The memory walker misreports tbb::concurrent_queue of AutoPtr elements, which is the change-packet queue. Today it charges the queue 8 bytes per queued element, taken from the unsynchronised size. That figure matches nothing the queue actually allocated. The queue allocates a representation block and a chain of pages per lane. A page can still be held after its elements have been popped, and a queue with a few elements holds a whole page for each lane it uses. The report should book the queue's real allocations, each at its real address and size, and should still walk the elements in queue order afterward.

Right now WalkMembers for the queue calls walk.Grow with unsafe_size() times the element size and then walks the elements through unsafe_begin/unsafe_end. The comment says the pages are out of sight. That is the cause of the wrong figure. Nothing reaches the concurrent_queue_rep or its padded pages, so the report guesses from the element count. It gives 48 bytes for six elements when the queue really holds a representation plus six pages. It gives zero after a pop that leaves a page alive.

The representation pointer is reachable only as the protected member my_queue_rep of the iterator's base. I want to avoid a layout hack or an offset into the queue object. Instead I derive a small struct from the iterator type, which is allowed to name a protected member, and form a member pointer to it. Then I read that member pointer from a real unsafe_begin() iterator. With the representation in hand, I book it as one Block at its own size. After that, each entry of representation->array gives a lane. I walk from get_head_page() along next and book each page at sizeof(*page), which is the padded page the allocator was asked for. The loop ends on any link whose value is at most 1. That covers null and also the mark TBB leaves on a lane that was broken by an exception. The element walk stays as it is. I need <utility> for std::declval. The file's header comment on the change-packet queue needs rewording to match.

The test should pin down several things across push and pop cases. The queue itself is booked once at sizeof(Queue). The representation is booked once. The page count comes out at 0, 6 or 16 pages for a fresh or partly filled queue, and stays at 8 after popping 260 or all 300 of 300 elements. The probes are reached in order, each at its first reach only. A report that shows no pages must book nothing under the page type.